Numbers in results files, such as race and horse numbers, are turned into their shortest text by a routine inside the importer, separate from the shell's own. The two can drift apart. The importer's messages and digit checks should use the shell's single definition.

Today `shortestForm` has a `double` and a `float` overload. Each writes plain digits below a cut-off (1e15 for double, 1e7f for float) and the exponent form above it. `horseDigits` uses the float text for non-whole horse numbers: it takes the first and last characters and rejects the number unless both are digits. `ResultsReader::nextRace` uses it to put "race N: " in front of a rethrown `ResultsFileError`. I want both call sites to use `shell::shortestText`, and I will delete the import overloads and their header comment so that no second definition is left.

The risk is in what `shell::shortestText` does. Its float path has to keep single-precision shortest digits. If it widened to double, a horse number like 12.1 would come out with long trailing digits, and `horseDigits` would take the wrong last digit. I also need to check where it switches to the exponent form. Forms like "1e+07" end in a digit, so the check would pass on misleading text. Tests should cover the digits of a fractional float horse number, the exact race prefix in a wrapped error, and a value past the cut-off. Any other callers of `shortestForm` probably need moving too.